The WinINet download path has no size or pace limits. A body larger than expected, such as a huge manifest or a component bigger than its declared size, is read to the end, and a server that trickles bytes can stall a transfer indefinitely. Oversized bodies should be refused or stopped at their cap, slow or overdue transfers should be stopped, and the outcome should say which limit was hit.

Right now WinInetTransport::Receive takes only the sink and the response info. It loops over InternetReadFile with a full kReadChunkBytes buffer until the body ends or a read fails. A synchronous read waits until that buffer fills or the body ends, so a body trickled one byte at a time holds the loop long past any deadline. Nothing caps the byte count either. I'll give Receive the spec, a cap (-1 for none) and a TransferPace. Each pass asks InternetQueryDataAvailable how much has arrived and reads no more than that, so the limits are checked as the bytes come. A read that would push the total past the cap sets LimitHit::TooLarge, and those bytes never reach the sink. An end that comes only after the near-full time-out, short of an announced length, counts as a time-out, not a clean end.

Closing a request handle drains the rest of the body so the connection can be reused. For a refused 2 GB body that drain could be the whole remainder. So I'll add a Release override that closes the request on the transfer thread, and HttpRequest::RunTransfer calls it for every transport in the chain after finishing. Abort closes request_ directly under the lock. Tests should cover announced, unannounced and chunked oversized bodies on both the WinINet and libcurl roads. They should also cover a body that exactly fits its expected size and one a single byte over it.